The additive section's ingredient page and the barcode decoding page both take a label photo: chosen from a file, dropped, or pasted. Each page carries its own copy of the drag-and-drop handling, the paste key, the field's context-menu entry and the reading state. These copies can drift apart, so the two pages may behave differently. Both pages should behave the same, with one shared implementation of this intake.

Right now the additives window overrides keyPressEvent, dragEnterEvent, dragMoveEvent, dropEvent and eventFilter. It also keeps ingredientsPageShown, showIngredientsMenu, openLabelPhoto and onPictureRead, and holds a pictures::PictureFromUser in m_reading. The context menu relies on PictureFromUser::chooseExtraEntry, which appends an entry after a separator and runs the menu. Much of this probably mirrors the barcode page. I plan to move all of it into a shared pictures::PictureDropTarget. That class owns the drop, paste and menu handling and drives the PictureFromUser reader, whose comment will now call it the reading side of that intake. Once the menu logic lives in the new class, chooseExtraEntry and the QMenu include go away.

The window then keeps only an m_intake pointer and one hook, takeLabelText. That hook puts a label's text into the ingredients field and returns false when the answer holds no text, so the intake can report that case itself. Several things still need a look: how the intake decides that the ingredient tab is the active one, which ingredientsPageShown did before; whether readingPictureChanged is still emitted; and how the barcode page is rewired. Tests should cover these cases: a drop or paste on another tab is ignored; an image with text fills the field; an image without text leaves it unchanged; only one reading runs at a time.